When a WMA file is opened only to be shown, it still goes through the full TagLib read, as MP4 files did before they got a lighter path. That full read costs time on every file a user just browses. WMA should get the same treatment as MP4: when nothing will be changed or saved, its tag, description texts and pictures should be read for display alone. Any later attempt to change or save that file should be refused clearly.

Today AUDIOAnalyzeFileW(TFileSource&, bool forShowing) honours forShowing only for MP4, through ShowMp4. The ASF branch calls AnalyzeAsf(source, fileName) and ignores the flag, so every shown WMA goes through TagLib. ReadAsfHeader already walks every object with bounds checks and reads attribute records for ValueObjects. It can therefore also gather the whole tag in that same walk when given a place to put it. That is cheaper than adding a second, separate reader. So I give AnalyzeAsf a forShowing parameter and let ReadAsfHeader take an optional shown-tag target. When it has one, it fills the target and leaves ValueObjects empty. The stream details read from the header for both paths move into a shared TakeAsfStream helper. The header forward-declares TAsfHeader for it.

The WMA getters then have to read from either source. The title, author and description texts come from the shown data or from TagLib's fields. Attribute names need the same case-insensitive match against QString keys as against TagLib strings. Every change or save call must refuse with an error once the file was read for showing. For pictures, I add WMAGetPicturePosW, which gives the offset of the data when read for showing and -1 otherwise, so data can be fetched lazily. If the attribute records do not exactly fill their object, the shown tag should be marked irregular. Tests should cover three things: shown and full reads agree on texts and pictures, edits are refused after a shown read, and the picture position is -1 on a full read.